Start-up state lives in the wrong places. The window size and title are globals of the app module, although the screens use them for layout. A shared scratch path buffer is also kept there. Resetting the store, UI and core state is repeated by hand in tests. The goal is for configuration loading to set up all start-up state in one consistent place, so the game and the tests begin from the same state.

At present the app file defines windowWidth, windowHeight, windowTitle and a global pathBuffer of PATH_BUFFER_SIZE. The header says loadConfig sets them, but loadConfig does not live in this file. Tests rebuild start state field by field: language count, current screen, progress, found list, tray. main calls initLetterTray itself before loadConfig. The screens are laid out against the window size, so the size and title belong with the ui screens module, and resetUi should sit there too. I'm moving those three globals there and dropping pathBuffer. Callers that build font paths switch to a local char array of kPathBufferSize, and loadFont no longer takes the App.

I'm writing loadConfig here. It reads the config through readConfig and returns nullptr if that fails. It sets the icon button style, reads width, height and title, and then calls adjustHeightToMonitor. It runs resetStore, resetUi and resetCore, loads the assets, and returns the store. The title needs a guard: if getString yields null, I substitute an empty string, because the windowing library rejects a null title. main's separate initLetterTray call probably becomes redundant if resetCore initialises the tray, which needs a check. A test should pin down that a config without a title gives an empty title. It should also confirm that the tests' SetUp, which now calls resetStore, resetUi and resetCore, matches the previous manual state.